When a refresh ends quickly, before the animated slide that opens the pull-to-refresh header has finished, the list is left showing an empty gap where the header was. The inset has gone back to normal, but the slide keeps going to the old open position. This happens on the home screen and when the list order changes, because their loopback replies come back at once. Whenever a refresh ends, the header should be closed and the list should rest at its top, and later refreshes should still open the header as they do now.

Right now beginRefreshing grows the top inset by kHeight and calls setContentOffset with animation to -inset.top. endRefreshing puts the inset back to insetBefore_. It only animates back to minimumContentOffset when the current offset is already below min.y. If the refresh ends before the slide's first frame, or partway through it, the offset can still be above min. So endRefreshing does nothing, and the running animation then carries the list to the open position after the header has closed. Clamping the offset is not enough, because the animation keeps its old target.

I plan to add a sliding_ flag. beginRefreshing sets it when it starts the slide. scrollViewDidEndScrollingAnimation clears it, and so does scrollViewWillBeginDragging, since a drag takes over. endRefreshing clears it as well. While sliding_ is set, endRefreshing always starts a new animated move to min.y, which replaces the slide that is in flight. The header also needs declarations for the two new delegate overrides. The tests should cover ending before the first frame, ending mid-slide, starting at the top and scrolled down, and refreshes begun by a pull or from code. In each case they should check that the offset ends at 0 with no inset, and that a later refresh opens to -kHeight again.